The controller still relies on process-wide globals. These are the schedule slot CurrentSlot, the dmMain pointer and the event log. The controller creates and deletes that log itself when the window starts it. Tests have to reset these globals by hand, and ownership is unclear. The schedule slot should belong to the controller instance. The event log should be owned outside the controller and only handed to it.

Right now TdmMain::Start takes the window's TLogListControl, deletes any old global EventLog, builds a new TQvLog and logs "Quorvel started" and the settings' read report through it. The session's destructor later deletes that same global. So ownership of the log is split between the controller and the session, and the file also defines the globals CurrentSlot and dmMain. I'll have Start take a TQvLog& and only write to it. The session gets a reference to a std::optional<TQvLog> slot owned by the process object, emplaces the log there before calling Start, and no longer frees anything. The ordering still holds: the log is opened before the archive index is read, so damage found in the index gets reported.

CurrentSlot becomes a public member of TdmMain, so btStopClick writes dm_.CurrentSlot. The main form reaches the log through session_.Log(). Other users of EventLog or dmMain probably need the same kind of update and still need a look. The tests should own the optional log slot and reset it after the session but before the controller. They should also check that log lines written through it still reach the list widget.